Archiving a decoded telemetry run is not possible today. For each sample the store keeps only the calibrated value and its timestamp. It does not keep the raw byte the value came from, and it does not record which frame record a sample or a status frame belongs to. An archive needs those so a run can be saved faithfully and rebuilt later.

Right now DecodeData evaluates the channel polynomial on the raw byte and stores only the resulting double in SampleTable[channel][n]. The raw byte is thrown away. Nothing per sample points back to store.RecordCount, which is the frame record the sample was folded into, even though Records holds the timestamp and EDAC data per record. DecodeStatus bumps StatusFrameCount but does not remember which record that status frame landed in. Inverting the polynomial to get raw values back would be lossy and fragile. Inferring the record from timestamps also fails when several records share a timestamp. So I capture both facts at decode time.

The new tables follow the existing layout: per-channel arrays of vectors indexed [c][n] with [0] unused, and a flat vector for status frames. The constructor sizes them to kTableCapacity + 1 like the other tables. I use int16_t for record indices to match RecordCount, and uint8_t for raw bytes. In DecodeStatus I write the record index after the increment and the possible RecordCount bump, so it matches the record the frame fills. Tests should check that the raw byte and record number stored for a sample match the frame it came from. They should also check that a status frame's record equals the record whose EDAC it sets.